The fake V4L2 device used in tests cannot properly negotiate an MJPEG format. It reports an image size computed from a fixed bytes-per-pixel, but compressed frames have no fixed size. The fake should accept MJPEG so the driver's JPEG decoding path can be tested with real compressed frames.

Today FakeV4l2::SetFormat always sets bytesperline to width times BytesPerPixel of the fourcc, and sets sizeimage to bytesperline times height. That only holds for packed raw formats. MJPEG is compressed and has no stride, so a per-pixel size makes no sense for it. Whatever BytesPerPixel returns for MJPEG, the resulting sizeimage may be too small for a real JPEG frame. For a small picture, JPEG headers alone can exceed width × height × bpp. I plan to special-case V4L2_PIX_FMT_MJPEG. For it I report bytesperline as 0, as real drivers do for compressed formats, and set sizeimage to width × height × 3 plus 4096. That leaves room for a worst-case frame plus its headers. All other formats keep their current arithmetic.

The tests gain an "MJPG" case: a 16×16 JPEG made with turbojpeg, top half one colour and bottom half another, so the 8-row blocks don't blur the boundary. The case checks the decoded bottom-up BGR within a tolerance of 24. A frame shorter than sizeimage has to pass through the fake's buffer handling, and that handling still needs a look.